When a GenBank feature location opens a parenthesis and never closes it, for example a cut "join(1..3," as the last feature before ORIGIN, the parser keeps joining the following lines into the location. ORIGIN, the sequence and "//" get swallowed, and the record loses its sequence. A line starting in column 1 should end the open location and then be read as usual, so a damaged location no longer costs the record its sequence.

Today JoinLocation pulls pieces from reader_->Next(kContinuationReadChars, ...) and appends each one after the last comma, with no check of what kind of line the piece is. Continuation lines are indented, but ORIGIN, BASE COUNT and "//" start in column 1. A location with an unclosed parenthesis therefore takes them all in. The fix is to stop when a piece begins a line (reader_->PieceStartsLine()), is not empty, and its first character is neither a space nor a tab. That piece is already read, though, and I probably can't push it back into the reader. So I keep it in a deferred_ view with a hasDeferred_ flag. After Dispatch, the main loop sets piece_, calls Load and Dispatch on it again, and keeps looping while a new deferral appears. Dispatching the keyword line this way avoids a second path that handles keywords inside JoinLocation.

One thing still needs a look: I assume the reader keeps the deferred piece's storage valid until the next Next call. The header comment has to describe the new rule. A test should put a feature ending in "join(1..3," just before ORIGIN and expect the sequence "acgtacgt" plus a table with the location closed as join(1..3). Other cases should confirm that normal features, notes containing parentheses, and FASTA records are unchanged.